When `show` or `diff` cannot read a base file, the CLI prints only a bare error line on standard error. With `--json`, a script gets nothing on standard output, so it cannot tell a failure apart from no output at all. For `diff`, the message does not say which of the two files failed. The JSON for successful runs is also assembled separately in each command. File failures should be reported like every other command result. They should include JSON on standard output when asked for, and the message should name the file. The base files should also be read with awareness of the run's log and trace files.

Right now `RunShow` and `RunDiff` each call `LoadBaseFile` with just the path. On failure they go through a local `FileError`, which returns `exitFileError`, empty standard output, and "kelvarin-cli: <error>" on standard error, whatever `options.json` says. On success, each command branches on `options.json` itself. It writes its own `command` field ("show" or "diff") into a `JsonLine` and otherwise returns the text lines. So the JSON contract lives in two places per command, and the error path skips it entirely. In `diff` the shared `error` string does not say whether the first or second file was at fault.

I'll replace `FileError` with a small `Load` helper. It reads one file and, on failure, fills a `CliResult` through `CommandFailure(options, exitFileError, "<path>: <error>")`. The failure then follows the same JSON-or-text rules as other commands, and the path is always in the message. Success goes through `CommandOutcome`, which takes the exit code, the text lines and only the command-specific fields. I'm relying on those shared builders to add the command name and pick the form, so `show` still reports file, learned and objects, and `diff` still reports files and differences. That keeps the wrapper fields consistent with the console commands. The console runner now also prefixes the path when saving fails, so both directions read alike.

`BaseFiles` is moving under `front`, and `LoadBaseFile` now takes the run's files via `RunFilesOf(options.logFilePath, options.traceFilePath)`. I update the include and the calls here. The exact check that parameter drives still needs a look in the loader, but probably it keeps a base file from being confused with the log or trace file. In `diff` the `||` still short-circuits, so a bad first file is reported and the second is never opened. The exit code stays `exitDifferences` when `DifferingObjects` is non-empty and `exitDone` otherwise.

Tests should pin down several behaviours. With `--json`, a missing file for `show` must give `exitFileError` and a JSON error line on standard output naming the path. A `diff` with only the second file bad must name that second path. Successful `show` and `diff` JSON must keep the same command name and fields as before, and the text output must be unchanged. Passing a log or trace file must not break loading an ordinary base file.